Race startup, terrain loading and engine sound gain each read the global settings directly. This ties the simulation and loading code to user configuration and makes them awkward to test. The caller should pass in any settings those paths need, and race startup should use only the track it is asked for.

Today race_start works out the track in two ways. If request.track_dir is set, it uses that directory and looks it up with track_find to get a display name, falling back to the raw directory string. Otherwise it falls back to track_dir(g_config.track.index). That hidden fallback is the only reason this file pulls in core/config.h. I will make the request the single source of the track. The directory becomes request.track_dir, or an empty string when it is null. track_find on that string gives the display name, and the raw directory is the fallback. Callers that relied on the config fallback will then need to fill in track_dir themselves, and I still need to check each one.

One edge case matters. With no track_dir, dir is empty and display_name points into dir. That pointer stays valid while dir lives, and the reset_only comparison against track->dir then sees an empty directory. The same decoupling runs elsewhere. Engine gain takes its volume and competitor volume from the caller in one struct, and the terrain texture size no longer comes from config in terrain_load. Tests should pass levels explicitly, for example {1, 10, 8} giving 0.8 for a non-viewed rider. The ground test should compare against the render parameter instead of the config.